What the shell knows about each view is spread over several places today. There is the dispatch table of operations, a switch in the size-change command, a separate toggle table in the browse handlers, and a hard-coded list of view numbers in the entry dialog that decides whether a view is a time table. Adding a view, or changing how one behaves, means finding and updating every one of these, and they can drift apart without anyone noticing. I want each view described in exactly one place, so that a new view is a single entry plus its own source file. The shell should also be able to ask whether the current view shows a day list.

At present the view framework has a `kViews` array indexed by view number, with null slots for 0 and 1. `View_ChangeSize` is a switch that maps each sizeable view to its next size. Its if/else decides whether to store the new size in `browse.weekView` or `browse.weeksView`. The browse key handling keeps its own `kToggles` ranges for the RETURN and reverse commands, with a local `CMD_GO_BACK` of 0. The entry dialog compares `currentView` against VIEW_WEEK, VIEW_WEEK_LIST and VIEW_DAY itself. These are four copies of per-view facts, and only convention keeps them consistent.

I'll replace them with one row per view. Each row holds the view number, its ops, its next size, a pointer-to-member for the remembered size in `BrowseState`, the return and reverse toggles, and two flags: time table and day list. A pointer-to-member lets the size change write to the right remembered field without branching on the family. The go-back sentinel moves into the header so the browse handler and the rows share it. I considered keeping a sparse array indexed by view number, but a compact list looked up by number has no dummy slots. With it, `View_Row` returns null for numbers that name no view, and `View_Ops` can still return null outside the table. Rows leave out what doesn't apply: three-months has no sizes, and the day view has no next size.

Several callers change. `View_ChangeSize` reads `nextSize` and `remembered` from the row. `RunToggle` reads the row and returns when it is null. `InitTimes` calls `View_IsTimeTable`. I'll add `View_HasList` and drop the declaration of `View_CellState`. While I'm in the browse handler, the item-command list moves behind `ItemCommand_Takes`. `View_IsTimeTable` and `View_HasList` should probably read the row flags, and `View_HasList` must be false when there is no row.

The test should walk view numbers 0 to 11 and check the following:
- A row exists exactly for VIEW_THREE_MONTHS through VIEW_DAY.
- Each row's view and ops agree with `View_Ops`.
- `timeTable` matches `TimeTable_Layout`, and `list` matches `DayList_Layout`, `View_HasList` and the weeks layout's `dayList`.
- A next size exists exactly when a remembered field exists.
- Each next size points to a row with the same ops and the same remembered field, so size cycling stays inside one family.